The contacts export can already tell whether a phone number is valid, but it cannot tell what kind of number it is: mobile, fixed line, toll-free, premium rate and so on. Users want to keep only certain kinds of rows, for example only mobile numbers for SMS, and the fast path that checks plain numbers against our own compiled metadata must give the same answer as libphonenumber. Without a kind, that kind of filtering cannot be done. Numbers should be classified in libphonenumber's order, including the ambiguous "fixed line or mobile" case, and validity should behave exactly as it does today.

Today NumberValidity::valid picks the region for a calling code and asks Region::hasType whether the national number fits the general description and then any of the per-type descriptions. Region stores its types in a fixed order: fixed line, mobile, toll-free, premium rate and then the rarer ones. That order is chosen only so the common types are tried first, because validity needs just one match. Nothing records which type matched, and the slower libphonenumber path uses IsValidNumber, which also discards the type.

To get a kind I have to follow libphonenumber's type rules rather than the validity order. It checks premium rate, toll-free, shared cost, VoIP, personal, pager, UAN and voicemail first, then fixed line and mobile last. A fixed-line match becomes FIXED_LINE_OR_MOBILE when the region marks mobile and fixed line as sharing a pattern, or when the mobile pattern matches too. A bare mobile match only counts when the patterns are not shared. So I reorder the types vector to that sequence, keep a parallel kKinds table, and read same_mobile_and_fixed_line_pattern from the metadata into Region. That way Region::kind can walk the first eight entries by index and then handle fixed line and mobile explicitly.

Reordering the vector would change hasType's order and slow validity down slightly for no reason. I keep hasType as it is by giving it a separate index order, kValidityOrder, that visits fixed line, mobile, toll-free, premium rate and then the rest. That matches today's order exactly, so validity results and the cost of early exits stay the same. Another option was a second vector in the old order, but that would duplicate compiled patterns. An index permutation costs nothing.

Region selection is shared by both questions, so I move it into a file-local regionOf that returns a Region pointer or null. The awkward case is calling codes shared by several regions. A region with leading digits that match is chosen outright, even when the number then fails its types; that is how valid behaves now, and valid keeps that behaviour by calling hasType on whatever region comes back. A region without leading digits is chosen only if hasType passes, which means hasType runs twice for that region when valid is asked. That costs a little but leaves the result unchanged. regionOf also fills p.text, which the callers then read through m_patterns. It has to take Patterns by reference, which presumably means Patterns must be reachable from a free function, so I still need to check that it is public in the header.

Elsewhere, PhoneForms gains a kind field. quickForms should set kind from the new NumberValidity::kind and derive valid as kind != Unknown. The full path should use GetNumberType, mapped onto NumberKind. Deriving valid from kind only works if kind returns Unknown exactly when hasType would have failed. It does: the general description check is identical, and each type that hasType accepts leads to some kind in Region::kind. The one exception, a mobile match with sameMobileAndFixed set and no fixed-line match, seems not to arise because the patterns are then identical. That is still worth a test. The NumberKind enum, kindFromName and the --kind option come in alongside.

Tests should cover several things. The quick path and libphonenumber should give the same kind for sample numbers of each type. Numbers in regions with shared mobile and fixed-line patterns, such as the US, should come out as fixed-line-or-mobile. Something like a toll-free number whose pattern also overlaps fixed line should come out as toll-free. Shared calling codes should pick the region by leading digits. Finally, valid should agree with kind != Unknown over a broad sample.